The fake DDE layer behind the tests acknowledges every poke and keeps only the last one's bytes. So there is no way to test how the batch sender handles a poke that is refused, busy, unanswered or followed by a dropped conversation, or to check every command it sends in order.

Today FakeDde lets a test make initialisation fail, stop the planetarium, or withhold a request's data, and it records the calls and the poked bytes. Every poke returns a non-null handle and never touches the result word, so every poke counts as accepted. A single flag in the style of transactionGivesData would not be enough: a retry scenario needs, say, a busy answer and then an acknowledgement. So I want a per-poke script. Each entry says whether the transaction returns non-null, which flags go into the result word (DDE_FACK by default), which error DdeGetLastError should report when the poke goes unanswered, and whether the conversation is still connected afterwards. Once the script runs out, pokes are acknowledged, so existing tests keep working unchanged.

pokedBytes stays but now means the last poke only. pokedTexts gathers every poke with its NUL, so a test can check the whole sequence. The fake's source needs a poke counter, the last error and the connected state, each cleared in ResetFakeDde. It also needs recording versions of DdeGetLastError, DdeQueryConvInfo and Sleep. The result pointer is probably a stack address, so the call log should show it as set or null rather than by name. Tests should pin down the default acknowledgement, that answers are used in order, the reported error, and that a disconnection is detected.